Today the main window can only reach a file by browsing the drive, folder and file lists and clicking it. Nothing lets a file be handed to the program from outside. A file manager's "Open with" passes it as a FILE argument, and dragging a file onto the window should work too. Both should end where a click ends: the lists show the file's folder with the file selected, and its send window opens ready to send. A file that can't be sent (missing, a folder, unreadable) should still get the usual send-window explanation rather than being dropped silently.

Right now `onFileClicked` is the only path to a send window. It reads the selected name, builds `m_chosenPath` from the file list's path joined with that name, and then in the same function creates or reuses a `SendWindow` and calls `loadFile`. The window never calls `setAcceptDrops`, so drops are refused, and no method takes a path from outside. The real need is a second entry point that ends up in the same place as a click.

I'll move the send-window part of `onFileClicked` into a private `showSendWindow(name)`. Then a public `openFile(path)` can reuse it, for the FILE argument from startup and for drops. Copying the window logic into a second place would let the two paths drift apart. `openFile` makes the path absolute and clean, moves `m_directoryList` to the file's folder, and lets `m_driveList->showDriveOf` follow. It then finds the name in `m_fileList` with an exact match and selects it. If nothing matches, it clears the selection rather than leaving a stale one. `m_chosenPath` gets native separators to match what a click produces.

There are several edge cases. When `setPath` fails because the folder can't be listed, I leave the lists as they were but still open the send window, so it explains why the file can't be sent. If the folder is the one already shown, `setPath` probably fires no change notification, so I call `onDirectoryChanged` myself to relist it, because the file may be newer than the current listing. An empty path skips the list work entirely.

For drops, a small helper takes only the first URL and only if it's a local file. `dragEnterEvent` accepts exactly when that helper finds a path, and `dropEvent` ignores anything else. The open itself is queued with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That way no message box runs inside the drag source's still-active operation. The header needs the new declarations. Startup code that takes the FILE argument probably calls `openFile`, and that still needs a look.

Tests should check several things. A relative path resolves. A missing file, a folder, a too-large file and an unreadable file each give their send-window or error outcome. The list selection lands on the file. Dropping a local file opens the same window as a click, and START sends exactly the file's bytes. Non-local URLs are refused. A screen test can also start the real program with a FILE argument and check which windows appear, and in what order.